The editor tests each define their own helper that waits out a drawing tool's pending press. When the wait runs out after 5 seconds, the press silently fails to start, and later assertions break in confusing places. The wait should live in one shared place, and a timed-out press should fail the test right there.

In this test fixture, the press helper moves the mouse, presses with the shift-left button, and then calls a file-local waitForDoubleClickTime. That function spins QApplication::processEvents while shape.waitingForDoubleClick() holds, for at most 5000 ms of an QElapsedTimer. It returns nothing, so a press that is still waiting when time runs out goes unnoticed. Another test file has an identical copy of the same helper. Both need the same fix, and new insertion-window tests that exercise double clicks will lean on it even more.

I'll move the wait into the shared testing header as testing::waitForDrawingPress. It takes a const DShape&, keeps the same 5 s limit, and returns whether the press stopped waiting. The caller wraps it in ASSERT_TRUE, so a stuck press fails right at the press and not several steps later. QElapsedTimer and the processEvents loop are now used only through the header, which already includes QApplication. The QElapsedTimer include moves there. I'll check whether this file still needs its own Qt includes. The existing tests that call press should behave the same whenever the press finishes in time.